The string and math built-in benchmarks mix two kinds of measurement. Most entries call a single built-in directly through the function registry. One entry, though, compiles and interprets a whole string-building program. That pulls the compiler, executor, settings and instance headers into a file that should only cover built-ins. It also keeps a second, separate home for script-level timings. Whole-program measurements should live with the other script benchmark cases, so the built-in benchmarks stay narrow and the program is still measured in one consistent place.

Today this benchmark file has registry-level benchmarks like BM_StringCopy, BM_Power and BM_Median, which call a function repeatedly with fixed arguments. It also has BM_StringProgram. That one compiles kStringProgram with CCode and runs it through Execute on a CInstance. It needs RegisterAllFunctions and must turn off Settings.DisplayErrors. This is the only reason the file includes the Code_Exec, Code_Main, Option_Main and Instance_Class headers. The header comment also points at a Lua equivalent for comparison.

The script benchmark suite already holds cases as a list of name, helper scripts and program text, for example "calls2m" and "concat". The cleanest fix is to add the same 200000-iteration program there as a case named "strings". I keep the text exactly the same so results stay comparable. I could keep both copies, but then one program is timed in two harnesses with different setups, and the built-in file keeps its heavy dependencies. So I drop BM_StringProgram, its BENCHMARK registration with the millisecond unit, and the headers only it used. Only benchmark/benchmark.h, variables/Code_Function.h and initializer_list remain needed.

The header comment should say that the file covers direct registry calls only and that the script suite's "strings" case measures these built-ins inside programs. The old reference to the Lua file goes away with the program, though whether the script suite keeps a Lua comparison still needs a look. I should check that the remaining benchmarks still build without the removed includes. I should also confirm that the "strings" case compiles and runs in the script suite, since its function calls must resolve there.